When the copier makes a dated folder for a copy, it ignores a failed mkdir and never flushes the new folder entry, so after a power cut a copy may be missing its folder. Between the search and the open, a source can also be swapped or grown unnoticed, or its creation time may have been unreadable. The copier should report these cases as failures, the user should be able to retry them, and a copy should end up in a folder that lasts on disk.

Today FileHost::MakeDirectory returns void, and its comment says a failure is not reported: it only shows later, when the copy inside the folder cannot be created. That hides the real errno, which may be ENOENT or ENOTDIR. It also leaves the folder entry unsynced, so a copy that was flushed can still disappear with its folder after a crash. I am changing it to return bool. It returns true if the folder stands afterwards, whether made now or already there, and false with LastError holding the reason. The POSIX host should probably flush the new folder through SyncFolder. If that flush fails, it should remove the folder and report the flush's error. CreateCopy then tries the missing date folder inside its retry loop. This is better than leaving the creation to fail with an unrelated code. Every caller and override of MakeDirectory needs a look.

For sources, FindEntry gains timeError and a fileId. A virtual IsFoundFile lets a host compare the opened handle with the id and size the search saw. Its default returns true, so hosts that cannot tell are unaffected. The caller treats a mismatch or a time error as a read failure, then searches the name again on Retry. Tests should cover a new folder, one that already exists, a missing parent, a file already using the name, and a failed flush that leaves nothing behind. They should also cover a source that is replaced or grown after the search.